The cold-start program checks the stored record count through the full lessons list. Once startup stops reading every record, that check would itself force the full read, skewing the benchmark. The count should come straight from the statistics file without loading the records.

The cold-start child compares `stats().lessonsList().size()` with the number of records given in argv[1] and exits with 2 on a mismatch. LessonStats is about to read the list and tree only when they are first asked for, and typing will use only the last two records. If this program keeps asking for `lessonsList()`, it pulls the whole table into memory after the paint. That misstates what a real start costs and hides whether the start avoids the full read. I could count through `lastLessons()`, but it holds at most two records. Instead I ask the database directly with `db().count("sessions")`, which probably counts in SQL and never loads the records.

I'll reword the header comment to say that the statistics file, not the in-memory list, must hold the given count. I'll also add a short note on why the count is taken from the file. Exit codes 0, 1 and 3 keep their meaning. The benchmark's expected record count should still match the rows in "sessions".